The guard's automatic page check reads the page markup as a direct, immediate copy. The real browser control does not work that way: it hands over the markup later, in an event of its own. So the check can judge a stale copy and miss a keyword that a script writes after the load. It should judge the page as the answer shows it, and it should also run while a page is loading.

Behaviour around modal boxes must hold up too. While the blocked message is open, events delivered by its own loop must not raise a second message. A page load that finishes while the search-failure message is open must not overwrite the words the user typed.

Today the go command, the status-text change and the timer tick probably run the page check by reading `DocumentSource()` from the web control and scanning it for keywords on the spot. A hit shows the blocked message, ends the program and quits, with no shutdown steps. The tests back this up: the go-command page-check test expects the program to end inside `go` itself, before any address is tried. A progress change runs no check at all, as the old `progress_runs_no_check` case records. On the real control, though, the markup is not handed over inside the call. It arrives later, through the source-changed event.

I want the check to be a two-step conversation. Checking asks the page for its markup. The verdict is reached only when the answer arrives through `web_SourceChanged`, and it is judged on the markup as it stands at that moment. I prefer this to keeping a copy refreshed at download-complete, because a copy taken then cannot catch what a script writes afterwards. The new page-events test pins exactly that: a clean page, then a keyword added later, caught at the next timer tick. For the fake control I model the real one: the request call only counts and marks a request as waiting, and a separate answer step raises source-changed only if a request is waiting.

This moves things in the go command. The request goes out before `Navigate`, which I can verify with the fake's navigate hook by checking that the request count has already gone up by one. The program cannot end before the answer, so the address is now actually tried. The old expectation that nothing is done for that address no longer holds. The keyword test for the address still blocks first, and it must make no request at all. The site test still runs after the request is sent. A source-changed event with no request behind it, for example with the automatic block off, must be ignored, and so must the toolbar's Refresh.

Modal boxes bring re-entrancy. The host's message box runs its own event loop, so I give the fake host a hook that runs while each box is open. When the site test shows the blocked message, the page's answer may land inside that loop. It must not stack a second blocked message or end the program. The next check, at the next timer tick, does that. Likewise, while the search-failure message is open, a download-complete must not replace the typed words in `Text1`. Those words are what gets written to the history and the list, and once the box is closed the address box follows the page again.

Progress changes now run the check while a page is busy loading (`readyState` 1), but only with the automatic block on. The parameterised cases change to match. Every existing test that expected a verdict right after an event now needs an answer step after it. That includes the benchmark, so it still times a whole check, request plus answer, and its header comment should say so.

Tests should pin down several things. The request is made before navigation. Nothing ends before the answer. No request is made when the address keyword or the missing automatic block rules the check out. An unrequested answer does nothing. There is one message while a box is open. The typed words survive a load that finishes during the failure box.